The disabled screenshot test for the shell windows captures only a few windows, such as the conversation box. It has no picture of the new-game name window, and none of a game in progress with the toolbar, scene and status windows inside the main frame. Both are wanted, so their look can be checked by eye after desktop changes.

The test DISABLED_ShellWindows already follows a set pattern for each window. It loads the form, shows it, calls desktop.syncAll(), saves desktop.windowOf(id) under a name and unloads the form. I can capture the name window the same way, through load and showModeless on FormId::NewGameName. First I put "太郎" into Text1's caption, so the picture shows CJK text in the edit box rather than an empty field. Then it is saved as "name_window".

A game under way is harder, because the frame only fills in as the game runs. I reset the state with ResetGameState, which needs the state/game_state.h header, then start play with GameOn and set PlayerName. I also set WinRefresh[4], which probably asks the status window to redraw. Rather than calling drawing code directly, I tick the main frame's Timer1 three times and the status window's Timer1 once, if that window exists, so the frame is brought up to date by the game's own timers. After a sync I save MainFrame as "main_game". The status lookup is guarded because that window may not be open. The main-frame lookup is not guarded, which assumes GameOn has loaded it.